When the process runs as root, or the file lies in a shared folder, the check for whether a file may be written over does not match the file's permission bits. Root writes over a file made read-only and over another user's file that it should leave alone. In a sticky folder, another user's file counts as writable even though replacing it means removing it, which only the file's owner or the folder's owner may do. The decision should follow the owner, group and others bits for everyone, root included, and respect sticky folders. The simulated host and the framework should agree, with tests covering these cases.

Today `FileNode::mayWrite` splits on ownership. When the process's user owns the entry, it uses the owner's write bit. For any other owner it returns true for root and otherwise asks `faccessat` with `AT_EACCESS`. That makes root a blanket exception: another user's file at 0000 or 0644 passes the check, and the replace goes ahead over something the user never meant to have rewritten. For everyone else, `faccessat` answers whether the file can be opened for writing. But replacing goes through a rename over the file, and in a sticky folder that rename is a removal. Only the file's owner or the folder's owner may do it, so the two answers can differ.

I want to decide from the bits myself. The owner's bit applies when the process's user owns the file. Otherwise the group's bit applies when the user belongs to the file's group, and the others' bit when not. That group test needs the effective gid plus the supplementary groups from `getgroups`, so I add a small `inGroup` helper. It sizes the list with a first call and guards against a negative count. If the chosen bit is clear, the answer is no, for root as well. If the bit allows the write and the file is not the user's, I stat the containing folder through `folderOf`. The write is refused when that folder is sticky and belongs to someone else. I prefer this over keeping `faccessat` and adding special cases, because `faccessat` lets root through and still knows nothing about the rename. The header comment on `mayWrite` has to say the new rule.

One edge case: a root-run test that hands a file to another user now sees that file refused unless others may write it. The existing test, which checks that replaced content keeps its mode and owner, gives every file to uid 1234 when privileged. With modes like 0600 it would now fail. I limit the handover to rows whose mode has `S_IWOTH`, and check ownership only for those. Because an earlier row can leave the file owned by 1234, I remove the file before each row so every row starts fresh.

The test for files the user may not write now exercises only `DataFile::replaceContents`. I want it to run every writer: the framework's and the simulated host's `sim::replaceFile` and `sim::writeFile`. To share the list, I move the `Writer` struct and its list into the fixture as `writers()`. New rows cover a file open to no one, another user's 0644 file, another user's 0666 file, and another user's 0666 file inside a 01777 folder owned by a third user. The last is expected to be refused with `ErrPermission`. Giving files away needs root, so without root those rows are skipped and the test ends with `GTEST_SKIP` explaining why. FIFO rows are skipped for `sim::replaceFile`, since it never writes in place.

Some details make the loop work for every writer. The rescue thread now captures the file path, since the file may sit in the sticky subfolder. I construct the `DataFile` before writing, so the framework's last error and its `erase` can still be checked afterwards. Because the simulated writers have no error to report, I compare the error only on the framework row. To read a file at 0000 without root, I add `S_IRUSR` to its mode just for the read and then put the mode back. After each row I remove the sticky folder or the file, and check that no temporary file is left hidden.

The tests should pin down that the written flag, the resulting content and the mode match each row for every writer. The framework should report `ErrPermission` on refusals and `ErrIO` for a FIFO with no reader. The sticky-folder row should be refused even though the file's bits allow writing. Whether the simulated host already refuses in these cases still needs a look. If it does not, it has to change to agree.